Each typed assignment operator on CVariant (IP address, endpoint, byte sequence, boolean, signed and unsigned integer, time) repeats the same steps by hand: store the value in its field, set the type code, set the subtype, and return *this. Seven copies of this are easy to get out of sync, and a new type would need yet another. I want one shared way to say "store this value, make the variant this type and subtype". Every operator must behave exactly as it does now, including the address subtype taken from the address family.

Today every `operator=` overload on `CVariant` does four things. It writes the incoming value into a member such as `_address`, `_endpoint`, `_bytes`, `_boolean`, `_integer`, `_uinteger` or `_time`. It sets `_type` to the matching `CVariantType` code and sets `_subType`, which is `CVariantSubType::kGeneral` in every case except the IP address, where it comes from `CVariantSubType::type(address.type())`. Then it returns `*this`. The only things that differ between the overloads are the member, the type code and sometimes the subtype.

The class already has `_converted`, which takes a pointer-to-member (`T CVariant::*`). I'll use the same idiom for a private template `_hold(member, value, type, subType)` that writes `this->*member`, sets both type fields and returns `*this`. Its declaration in the class gives `subType` a default of `kGeneral`, so six of the overloads pass only the member, value and type, and the address overload passes its computed subtype. I considered a macro, but it would hide the member name and give up type checking. A pointer-to-member keeps `T` tied to the field's type. One edge case is the order of work in the address overload. The old code computed the subtype before copying the address. Now the subtype is computed as a function argument from the `address` parameter, still before `_hold` assigns anything, so the result is the same even if `address` refers to the variant's own `_address`. Deduction of `T` should hold for `bool`, `int64_t` and `uint64_t`, because each overload's parameter type matches its member exactly. The template is defined in the source file and only used there, so no explicit instantiation should be needed. I should still check that nothing in a header calls it.

Tests should assign each supported kind and check the stored value, the type code and the subtype. For addresses, the subtype must follow the family. A self-assignment of the address case is worth adding, and chained assignment must still return the same object.